When a host prepares the plugin on its own thread while the message thread re-prepares it after an oversampling change, both threads report the new latency to the host at once. That hand-over can leave the host holding a latency that is no longer the one last prepared, with nobody going back to correct it. The host then compensates with the wrong delay, and tracks end up misaligned. The host should always end up told the latency that was prepared last, however the two threads interleave. A stress test should show this holds over many racing hand-overs.

Right now the processor keeps the prepared latency and a "someone is reporting" flag as two bare atomics. `reportLatency` claims the flag with an acquire exchange, passes the loaded latency to `setLatencySamples`, and releases the flag with a release store. It then reads `preparedLatency` again and loops if the value has changed. A thread that finds the flag already taken simply leaves, on the promise that the holder will look again. That promise needs two things to happen together: the holder's release of the flag and its second read, and the other thread's write of `preparedLatency` and its exchange. A release store followed by a load is not ordered against a second thread's write-then-exchange. So the holder can still read the old latency while the other thread still sees the flag as taken. Each then leaves it to the other, and the host keeps a stale value. That is probably the hole. It would be rare, and it would fit the symptoms.

I don't want to hold a lock while telling the host. Telling it can call straight back into prepare, so a lock would risk re-entry or deadlock, which is why the code avoids one today. I could tighten the memory orders in place inside the processor. But then the logic could only be tested through a whole processor and host. Instead I'll move the hand-over into a small `LatencyHandOver` type. It has `prepared(int)` for the value the engine just settled on, `report(callback)` to hand the value to whoever tells the host, and `lastPrepared()` so a test can check against it. The header then holds one `latencyHandOver` member in place of the two atomics. `prepareToPlay` and `handleAsyncUpdate` call `prepared`, and `reportLatency` becomes a single `report` call. Inside the type, the release and the re-check have to be ordered so that one of the two threads always sees the other's work.

The edge cases are a value that arrives just as the other thread finishes telling, a new value equal to the one just told, and the callback itself being slow.

The test runs two threads over a batch of hand-overs. Each slot sits on its own cache line, the way two separate processors' hand-overs would. On every slot, each thread prepares its own distinct value and reports it, and a yielding barrier keeps the two threads walking the batch at the same pace. After each batch, one thread counts the slots whose last told value differs from `lastPrepared()`, then resets them. The count must be zero. Under the thread sanitizer the batch count drops so the run stays short.